The navigator's top-level containers (Basic, View, Advanced, Tools, Info and the status list) each repeat their own enter and leave handling and their own context-help wiring. Nothing keeps those copies consistent, so it is hard to tell how one container should behave compared with another. The behaviour should be settled in two shared forms. A tabbed container enters and leaves whichever tab is current and keeps that tab between visits. A one-page container shows, enters and requests help for its page again on every entry, and hovering it shows tips but never switches the help page.

Right now every container class overrides enterPage and leavePage on its own. In qBasicPageBase, entering looks up subPages.value(current) and enters that page, and leaving does the same and calls leavePage. Its constructor also builds its own qHtmlHelper, connects helpChanged to showHtmlHelp and signal_showToolTip to showToolTip, adds the four pages as tabs, registers them, lays out the tabs and focuses tab 0. qMainPageBase builds its helper by hand too, but connects only the tooltip signal. qAdvancedPageBase, qUpgradePageBase, qInfoPageBase and qGlobalStatusBase each declare the same pair of overrides. That leaves six copies of what are really two behaviours, and they can drift apart.

I plan to put the two behaviours into two intermediate classes under qPageTemplate. The tabbed one, qTabPagesBase, takes the current enter and leave logic from qBasicPageBase unchanged. It also gets an addTabs helper that does the helper setup, adding the tabs, registration, layout and focusPage(0). The first tab is then shown and entered right away at construction, while the device link is still down. I will note that in a comment, because a page's enter logic has to cope with it. The one-page class, qSinglePageBase, gets addSinglePage. It creates a helper parented to the container and connects only signal_showToolTip, which keeps the tips-only behaviour qMainPageBase already has. It registers the page, adds it as the only tab and returns the helper, and the subclass stores that in contextHelp. For one-page containers enterPage resets current to -1 and calls focusPage(0). I expect focusPage skips a tab that is already current, so the reset is what makes every entry show, enter and request help again. I still need to confirm that in focusPage. Leaving works the same way as for tabs.

I considered putting a flag on qPageTemplate itself, but that would put container-only behaviour on every leaf page. I also considered one shared base with a virtual switch. Two small classes describe the two cases more plainly, and each subclass's header then says which kind it is through its base. The subclasses lose their own enterPage and leavePage declarations. Their constructors have to call the new base constructors and use addTabs or addSinglePage instead of the inline wiring. I need to check each of the remaining container constructors in the implementation file, not just Basic and View. The header comment also gets the note that a container's own tick never runs.

Edge cases. subPages.value(current) returns a null pointer when current is -1 or out of range, so leaving a one-page container that was never entered does nothing. qGlobalStatusBase is never added to the navigator, so its entry path probably never runs, but it should still build correctly. qMainPage is created with a null parent and relies on addTabPage to reparent it, and that still needs a look. qUpgradePageBase, which listens to the device link, needs to keep exposing page().

Tests should pin down three things. Entering a one-page container twice in a row enters its page both times. Leaving and re-entering a tabbed container keeps the tab that was current and enters it, not tab 0. Hovering a registered widget in a one-page container shows a tooltip without emitting a help-page change, while in a tabbed container it does change the help.